Two gaps around word ids and deletions need closing. When the trainer hands out a new own-word id, it must also skip ids that still appear in a learner's hand-off file sent from the dictionary, and in the trainer's taken copy of it. Otherwise the next start could offer a hand-off entry that points at the wrong word. Separately, when a deleted word's p.b is written without its record but p.i cannot be read, the record must be dropped for good. Today it can be set aside and return with the next save. Tests should cover both cases.

The generator test suite already checks that a new id lands past every id that still names a word. It covers the current p.b, a second user's p.b, a backup and an own-word line kept unread. The learner's hand-off file (2/slow.txt) and the trainer's taken copy (1/slow_przejete.txt) are not in that list. Both can hold an id, 40007 here, that the next start will act on. If the generator reuses that id for a fresh word, the offered hand-off silently points at something else. So I add both files as further cases in the same table-driven test. The hand-off file takes a header line, blank lines and the id on its own line. The taken copy is just the header and the id. Each case expects the new id to land past 40007. The generator probably needs to scan these two files as well, and I still need to confirm where it does its id scan.

The second problem concerns a deletion whose save half succeeds. The existing test ADeletionWhosePbIsNotSavedKeepsTheRecordAside covers p.b failing: the record is kept aside so the next save can restore it. The opposite case matters too. Suppose p.b is written without the deleted word's record, but p.i cannot be read. The deletion has then reached the file that holds the data. Keeping the record aside would bring it back on the next zapisz_powtorki, undoing a deletion the user already saw succeed. The wanted outcome is that id_odlozonych_powtorek() is empty once zapisz_slowka returns true.

The new test sets up a user folder and adds "kite" with id 40001, a positive interval and a factor, then saves the store. It deletes the word, makes p.i unreadable with testsupport::make_unreadable and calls zapisz_slowka. It then clears the read-fail hook and checks that p.b is empty and nothing is held aside. Last, it calls zapisz_powtorki with the out-flag and checks that a save happened and that p.b is still empty. That final check catches a set-aside record coming back. p.i stays unread for the session, so the save path has to cope with that state and not refuse outright.

Records now get a factor, wspolczynnik = 1.5, wherever a test builds one with a nonzero interval. That applies both here and in the earlier deletion test that fills tab_powtorek. The import tests elsewhere show that a record this edition would call damaged is rejected. A record with an interval but no factor is probably counted as damaged on load. Without the factor these fixtures would fail for the wrong reason.

Several test files encode a TPowtorka by hand into a ROZMIAR_POWTORKI buffer. A shared helper in support/record_bytes.h now does this. Here the local record_bytes(int id) becomes a thin wrapper over testsupport::record_bytes, so it keeps its call sites. I also include platform/os/read_file.h for os::set_read_fail_hook, which the new test resets.

The tests should pin down three things. First, every place an id can survive, now including both hand-off files, pushes the next id past it. Second, a deletion whose p.b is written is final even when p.i fails to be read. Third, a later save in the same session neither restores the record nor fails because p.i is still unread.